Each frame window (the main mail window, editors and message windows) handles the Help menu and the product information dialog itself, so the same help-command handling is copied in several places. When one copy changes, the others drift. Help Index, General help, Using help, Keys help and Product Info should work the same way from every window, and handling them should live in one place.

Right now MailWin::OnCommand has its own switch cases. CMD_HELP_INDEX, CMD_HELP_GENERAL, CMD_HELP_USING and CMD_HELP_KEYS each call dialogs::ui::ShowHelp with a topic: Index, MainWindow, UsingHelp and Keys. CMD_PRODUCT_INFO builds an AboutForm with Opened::FromMenu and runs exec(). The editor and message windows are already moving their menu building, placement and profile lookup into a shared FrameWindow base. Their help cases probably have the same shape, with a different topic for General. So I want one dialogs::ui helper that takes the parent widget and the command and reports whether it handled it. I call it at the top of OnCommand and return early when it does.

A plain early return keeps the rest of the switch as it is. Folding the helper into FrameWindow would make the window kit depend on dialogs, and the help code already lives in dialogs. The risky part is CMD_HELP_GENERAL. For MailWin it has to keep opening HelpTopic::MainWindow, so the helper probably needs a way to pick the topic for each window. I still need to check how the editor and message windows map that command. A test should check that each help command opens the right topic, that Product Info opens the About form as opened from the menu, and that other commands still fall through to the switch.